In the 1904 date system, elapsed-time formats such as [h]:mm and negative times of day probably come out wrong, as if the 1462-day date offset applied to them. Only calendar dates should shift. Elapsed times and out-of-range values should look the same as in the 1900 system, the way spreadsheets show them.

The test DatesOfThe1904DateSystem already checks that with DateSystem::d1904 a serial of 44902.75 becomes 08.12.2026 18:00, and that ddd and hh:mm:ss come out right. That covers the date moving by 1462 days and the time of day staying put. It does not cover elapsed time. If the offset is added to the serial before the format is looked at, [h]:mm for 1.5 would show the hours of 1463.5 days instead of 36:00. It also does not cover negatives: shifting -0.5 by 1462 would turn an invalid value into a plausible date, when it should still show ####.

So I want the 1904 adjustment to touch only the calendar part (day, month, year, weekday). The hours and the elapsed-hour count should come from the unshifted serial. The sign check should run on the raw value before any shift. The test should pin both behaviours: 1.5 as [h]:mm gives 36:00, and -0.5 as hh:mm gives ####. I also extend the test's comment to say that elapsed times do not move.